The whole-cluster round benchmark reports only wall-clock seconds for each miner stage. On a shared build machine, wall clock mixes in other jobs' load, so it cannot tell whether a stage such as judging rows is slow because of its own work or because the machine is busy. I want each stage to also report the CPU seconds spent across all threads. The 15,000-record figures in the header comment, still a placeholder, should be filled in with a real breakdown, so it is clear how far the round is from the 10-minutes-on-8-cores target.

StageClock today hands the miner a ProgressFunction. On every ProgressStep it reads Seconds(CLOCK_MONOTONIC) and keeps, per stage name, the first and the latest reading in a map of double pairs. When it publishes, it turns each stage name into a counter by replacing spaces with underscores and appending "_s", and the value is the difference between the two readings. That measures elapsed wall time per stage and nothing more.

The trouble shows up on a loaded machine. A stage that takes 764 s of wall time on 8 threads might be CPU-bound and parallel, or it might be waiting on cores that other builds hold. Wall time alone cannot separate the two. Process CPU time, read through CLOCK_PROCESS_CPUTIME_ID, sums every thread's work. Put next to the wall figure, it shows how much compute a stage really consumes and how well it spreads over the threads. The header comment can then give CPU totals that mean something even though the run happened on a shared machine.

I want the smallest change that does this. Each step should read both clocks at the same moment into a small Span struct with wall and cpu fields, and the map should hold pairs of Spans instead of pairs of doubles. The try_emplace logic stays the same: the first step of a stage sets both ends, and every later step moves the end forward. Publishing writes name + "_s" exactly as it does now, so the existing counter names and meanings do not change, and adds name + "_cpu_s". I considered a second map keyed separately, or a per-thread clock such as CLOCK_THREAD_CPUTIME_ID. A second map would duplicate the bookkeeping, and a thread clock would miss the worker threads entirely, while process CPU time includes them. A named struct reads more clearly than nested pairs. Seconds takes a clock id, so it should accept the CPU clock as it is.

On edge cases: a stage told only once gives zero for both counters, as before. Process CPU time also includes any work other threads do during a stage's span, for example a concurrent stage's work if stages overlap. That is probably fine for these sequential miner stages, but the comment should say the figure is every thread's CPU time, not the stage's alone. Comparing a stage's CPU against its wall time shows how well it spreads over the threads, not how much of it ran on the calling thread versus the pool. The comment should state the calling thread's share separately only if I have a number for it.

The rest of the change belongs in the header comment. The ROUND_FIGURES placeholder gets replaced with the 15,000-record figures: cases, candidates, rows taken, wrong tuning answers, and the wall and CPU totals broken down by stage. It should point out that judging rows dominates and grows with the mean open cases a judged row reaches. The earlier paragraph should be reworded so its numbers are clearly from the configuration with the table and views shared. The StageClock doc comment needs to name the new _cpu_s counters.

This is benchmark instrumentation, so testing means running BM_WholeClusterRound at /2000/0 and checking three things. Every stage reports both counters. The _s values match what they were before. Each _cpu_s is non-negative and, on a multi-threaded stage, can be larger than its wall time.